The folder helpers (program files, desktop, applications menu, configuration) live under a name that does not fit well with what they do. Rename the module and its namespace to a clearer name throughout the installer, uninstaller, registry and tests. Behaviour must not change.

The registry code takes its store location from SpecialFolders::Configuration() with "/Vorn Company/registry.ini" appended. When nothing is stored for the CurrentVersion key's ProgramFilesDir value, it returns SpecialFolders::ProgramFiles() as the default. The installer, the uninstaller, the old-version cleanup and the tests call the same namespace for Desktop and ApplicationsMenu. I want to rename it to KnownFolders. That means moving the header and the source file, renaming the namespace, and updating every include and every qualified call.

This is a rename and nothing more. I keep the function bodies as they are: ProgramFiles still checks geteuid(), and Configuration still uses GenericConfigLocation. That way the registry path and the fallback value do not move. An alias namespace would make the old name keep building, but it would also leave two names in use, so I am changing the code in one go. Whatever build lists the source files probably needs the new file names, and I still need to check that. In the registry test, the program-files expectation should compare against the renamed call and keep the literal /opt and ~/.local/opt check.